Each time the lesson's angle changes, even by a single degree, the graph window repaints its whole area. Scrubbing or animating the angle therefore redraws the full figure for every step, although only the circle's arm and value, the current θ column, the height row and the trace's end actually move. A change within the same function and view should redraw only those parts, for the old angle and the new. What the screen shows afterwards must match exactly what a full paint of the final state would show, including for the tangent near its asymptotes.

Today `GraphWindow::onLessonChanged` updates the accessible description and calls a plain `update()`, so the whole widget is invalidated on every angle or function change. The constructor also calls it once to set the description. `paintEvent` copies the backdrop pixmap over `event->rect()`, which is only the bounding rectangle of whatever was dirtied, and then draws the trace columns and the overlay. That is correct, but it always does the full amount of work.

What moves with the angle is limited and known from the layout. For sine and cosine it is the unit circle with its arm, its point and its value. For the tangent it is the panel that the arm's extension and T run up and down, with T's letter to its right. Beyond that there is the column at the current θ, the row that carries the height over to the plot (except for cosine, and only when the point is in view), and the span of plot columns between the old and new angle where the trace grows or shrinks. I will describe these in `GraphGeometry` as `movingParts` and `traceChange`. Each mark is padded by a reach, `kMarkReach` times the scale plus one, which covers the point's radius and outline, the trace's half width and antialiasing. `traceChange` clamps both angles to the layout's range, so an angle at the view's edge still gives a sensible column.

A region update is only valid while the backdrop stays the same. So the window needs to remember what it last showed, in `m_shownFunction` and `m_shownAngle`, and fall back to a full `update()` whenever the function changes or `thetaRange` of the new angle differs from that of the shown one. Otherwise it unions the trace change with the moving parts for both angles and calls `update(dirty)`. The constructor has to seed these members directly instead of calling `onLessonChanged`, because a diff against the members' default values makes no sense. With a real region arriving, `paintEvent` should copy the backdrop rect by rect over `event->region()` rather than over its bounding rect. Otherwise a union of a far-left column and the circle would repaint everything between them.

I considered tightening the circle part to the arm's swept wedge, but the value label and antialiasing make that fragile. A generous rectangle around the circle or tangent panel is still a small share of the window. The `QPainterPath` include in the geometry file then appears to be unneeded and can go.

The tests need to pin down two things. First, correctness of the parts: for pairs of angles in the same view, render both full pictures and require every differing pixel to lie inside the union of the parts. I will also assert that the layout for `to` has the same range as `from`, that something changed at all, and that the union covers less than half of a 900×485 area. The cases must include the awkward ones: sine going below zero and reaching -360 at the view's end, cosine in a shifted view (700 to 401), and tangent stepping onto and off 90 and jumping across the asymptote from 45 to 135, where the point leaves the view.

Second, the end-to-end result. I will show a real window and step through a sequence of angles, waiting for a paint after each. Some steps stay within a view and some cross views, so both paths run. Then I compare the backing store's image, at screen resolution, against a fresh `grab()`. That catches rounding between logical and device pixels that the geometric test cannot. It needs `QRegion` and `QBackingStore` in the test.